Scanning an encrypted table is slow because every field value is read and deciphered on its own, one call per value. A scan should be able to hand over many field values at once and have each deciphered just as a single-value call would. It should also let a cipher module overlap that work.

Today TEncryptMgr::DecryptBuffer takes the algorithm from Cipher(), deciphers one buffer and calls Restart, so every value starts from the initial state. A scan that walks many records pays that whole call path once per value. Bulk reading is being added at the file layer, and decoding needs a matching entry point that takes many TEncrypt::TValueSpan values. I am adding a virtual DecryptValues on TEncryptAlgo. By default it loops: it deciphers each span in place, then calls Restart, so every value behaves as DecryptBuffer alone would. TEncAlgo_Base overrides it and passes the whole batch to its TEncrypt, where a module may overlap the work.

The manager's DecryptValues restarts once after the batch, which matches how its DecryptBuffer already ends. A Count of zero should do nothing. A test should check that deciphering a batch, including values shorter than a cipher block, gives the same bytes as calling DecryptBuffer on each value separately. It should also check that the cipher is back in its initial state afterwards.